The multipart upload routine spells out the same error plumbing at every step: call, test, and hand the error back by hand. That happens about ten times for queue store writes, abandoned-upload aborts, opening the source file and getting a part buffer. The noise hides the parts that differ: how a vanished upload, a hash mismatch or an oversized file is handled. The queue store already has a shorter way to pass errors up, but only that file can use it. Make that shorthand available across the project and use it here, with no change in behaviour.

In upload_multipart, every store call (clear_multipart, set_multipart, save_parts) and every abort_abandoned_upload is wrapped in an if-with-initializer that tests the result and returns fail(x.error()). Opening the file with platform::InputFile::open and fetching a buffer from part_buffer.get do the same, and then the code works through the Result with file-> and *buffer. Two calls, set_multipart and abort_abandoned_upload, are long enough that the wrapper takes four lines for a single statement. The branches that matter are the UploadGone cleanup, the HashMismatch abort-and-clear, and the Rejected path when count exceeds max_parts. They are hard to spot among that repetition.

The queue store source already defines VI_TRY and VI_ASSIGN as local macros. VI_TRY evaluates an expression and returns std::unexpected of its moved error on failure. VI_ASSIGN binds the expression to var##_result, returns on error, and moves the value into var. I plan to take those definitions out of the store file and put them in a shared header, so the store, this upload code and the tests all use one copy. Writing a second copy here, or a helper lambda, would only add another spelling of the same idea. The store tests can use VI_TRY as well, for example in the as_void lambda of the garbled-database test.

One thing I have to check before swapping fail(x.error()) for VI_TRY: whether fail does anything beyond wrapping in std::unexpected, such as logging or converting the error type. If it only wraps, the error that reaches the caller is unchanged. If it does more, the change would alter behaviour and I must keep that step. I also need every one of these calls to share the error type of Result<UploadOutcome>, or std::unexpected will not convert.

VI_ASSIGN changes the shape of the bound names. file becomes the InputFile itself, so read_exact_at is called with a dot. buffer becomes the buffer value, so read_exact_at, data() and size() take it directly. That only works if InputFile can be moved and if whatever part_buffer.get returns can be moved into a local without copying part data or detaching from PartBuffer's storage. I expect it is a view, but that needs a look. The macro declares two names in the enclosing scope, so inside the for loop buffer_result and buffer are new on each iteration, which is fine. I will hoist the long std::filesystem::path construction into a named const path first, so the VI_ASSIGN line stays readable. The macro does not expand to a single statement, so it cannot sit unbraced under an if. None of the places I am converting do that.

Control flow must stay as it is. The read failure still becomes outcome::Changed and is not propagated. The put_part error still goes through outcome_from_error, or clears the multipart and returns RetryLater on UploadGone. The HashMismatch branch still aborts first and then clears the multipart. Both the max_parts check and the abort before Rejected keep their order.

No new test is needed, because behaviour does not change. The existing upload tests should still pass: resume after UploadGone, the too-many-parts rejection, the shrunk-file Changed outcome, and the hash mismatch cleanup. The store suite, which now uses the shared macro, should compile and pass as before. The main risk is a build error from the error types not lining up, and the compiler will catch that.